C1 control characters (U+0080 to U+009F) pass raw into the CLI's one-line messages and its JSON output, for example through a file name or a windows-1251 text holding 0x98. A terminal acts on some of them, such as U+009B starting a command sequence. They should be shown escaped instead, so that nothing in the output can drive the terminal.

Today printableLine escapes bytes that do not form valid UTF-8 as \xNN and copies valid characters through characterLength unchanged. C0 controls are probably handled in the single-byte branch. A C1 control encoded as C2 80 to C2 9F is still valid UTF-8, so it passes through whole. I'll check for it just before the characterLength branch, using the shared utf8ControlLength helper, where a return of 2 means C1. I then write \u00 followed by the second byte as two upper-case hex digits. That matches the case of the existing \xNN escapes. The digit table moves out of appendHex so that the new branch can use it as well. Hex bytes and controls then have one source.

The JSON writer needs the same treatment in text and anyText, with lower-case digits as the library uses. Tests should check that CSI, OSC, ST, U+0080, U+0098 and U+009F are escaped, that NBSP and © stay untouched, and that the message for a missing file prints the name escaped.